When a book file is loaded, every line is first collected into a vector of pieces before anything is done with it. A file made of many short lines therefore costs memory and time for each line, even when all that is wanted is to learn whether the file holds more rows than some limit. The line scanner should let a caller stop partway, so a count can end as soon as the answer is known. Existing callers must keep working as they do now.

Today `ParaCadaLinha` calls `linha(inicio, tamanho)` for every line of the text and ignores anything it returns. The byte path finds the next CR and LF with fast searches and returns once `fim >= n` or `inicio` reaches `n`. The generic path walks character by character. A caller cannot stop either loop. A lambda could set a flag and do nothing once it is set, but the scan would still run over every byte of a file that may be hundreds of megabytes. Throwing to get out would be clumsy for a routine this hot. I would rather let the callback itself decide. I rename the parameter to `chamada` and wrap it in a local `linha` that always returns bool. If `std::invoke_result_t<Funcao &, qsizetype, qsizetype>` is exactly bool, its answer passes through. Otherwise the call is made and true is returned, so void callbacks behave as before. A callback returning int or another bool-like type falls into the void branch and its result is dropped. That is acceptable, but worth knowing.

In the byte loop, the stop test goes in the same condition as `fim >= n`. Stopping on the last line therefore looks the same as finishing. In the generic loop, a false return exits before the CRLF skip. The trailing call for a last unterminated line, if the generic path has one, should still be checked. With this in place, the loader can count rows with an upper bound and drop the separate line vector. Tests should pin down the following. A callback returning false on the first line is called exactly once, on both the `char` and the UTF-16 paths. A void callback still sees every line, with CRLF counted as one break.